When a saved temperature field is opened through "Temperaturfeld" (or the data-directory button), the surface window triangulates the stored points from scratch instead of drawing them with the triangles of the current mesh. The run display already draws that mesh. Saved fields of the current model should look the same as the live surface, with the model's own elements rather than a fresh triangulation.

Right now emperaturfelder1Click and BtnDisplayDataDirClick do the same thing. Each fills the surface form's file list from the model's data directory and prefix, then brings the form forward. Nothing tells the form's ChartSurface about the mesh, so when a file is picked, SetPoints has no mesh triangles to match and falls back to triangulating. The view already supports SetMesh and uses the mesh when the points are its nodes, so the fix is to hand it the field model's nodes and triangles when the command runs. TMainLoop::UpdateSurface builds the same triangle list inline: it keeps only three-node elements whose indices fall inside the node range. I'll move that into a shared MeshTriangles(const TNumModel&) so both callers agree, and build the QPointF node list from GetNodes(k). BtnDisplayDataDirClick then just calls emperaturfelder1Click so the two can't drift apart.

One edge case is that SetMesh currently clears the points. If the form already shows a field, it would go blank. SetMesh should keep the shown points and re-run SetPoints, so that the mesh is used only when those points are its nodes. The tests should check two things. First, in a view unit test, a mesh given after points keeps the points and switches to the mesh's triangles. Second, in a run test, after saving nodes and opening the file, the point count equals NodeCount, UsesMesh is true, and the triangle count equals ElementCount.